Tax figures for very large totals are not reliable. Near the top of the money range, the net amount, tax and total with tax can come out off by a yen or more. When a figure passes the range it may wrap instead of showing nothing. For example, ¥790,123,457,122,555 with 10 % tax included should give a net of ¥718,294,051,929,595.

Every tax mode and every tax rounding should give figures exact to the ten-thousandth wherever they fit the money range. A figure beyond the range should read 0. A tax-included rate of −100 % should give no net amount.

Today the a × b / 100 step for the computed-tax mode goes through `percentOf`, which works in `__int128` and rounds a half to the even neighbour. The rounding to whole units works on `std::uint64_t` in `roundedSteps`. The tax-included net divides by 100 + rate. The title-list figures are carried as doubles through `toDouble()`. A double holds about 15–16 significant digits. An amount of ¥790,123,457,122,555 in ten-thousandths has 19, so somewhere along that path the last yen probably gets lost. Nothing visibly guards a product or sum that leaves the `std::int64_t` range, so I expect those can wrap.

The fix keeps every intermediate value in 128-bit integers. A product or quotient of an amount is taken to four decimals, with a half going to the even neighbour. That result is then rounded by the tax rounding, using the magnitude of a negative value. A result outside the `int64` range becomes "no figure", which shows as 0. I prefer this to long double or string arithmetic because the project already relies on `__int128` for `percentOf`. Generalising that one helper into a numerator/denominator ratio covers both the rate/100 case and the 100/(100 + rate) case with the same rounding rule. Other places have to follow: the title-row figures and the list totals should carry `Currency` rather than double, or the exactness gained here is thrown away when the values are summed.

For the test I want a reference that does not share code with the implementation. It should be a small exact model that works in ten-thousandths on `__int128`. Its half-to-even division should be written from a floor rather than from truncation, so a sign mistake in one does not hide the same mistake in the other. The model encodes the mode rules. In computed mode, tax is the rounded amount × rate / 100, added to the amount. In not-computed mode, the net is the amount less the tax lines. In included mode, the net is the rounded amount × 100 / (100 + rate), and the tax is the remainder. For rounding, 0 acts like 1, which is half up; 2 truncates; 3 rounds any remainder away from zero.

The inputs should cover the whole top of the range, not a random sample from the middle. For each power of ten from ¥100 up to max/9, and each leading digit from 1 to 9, I draw low digits. I keep some totals whole-yen, because rounded amounts are whole. I leave others with decimals and negate some. I also add the maximum itself, the maximum cut to whole yen, and minus the maximum. I cross each of these with every mode, rounding 0–3, and rates 1, 5, 8, 10 and 100. Any case where the exact model puts a figure outside `int64` is skipped, because those read 0. A guard that more than 10,000 cases were actually compared keeps that skip from silently emptying the test.

Edge cases need their own explicit checks. The issued ¥790,123,457,122,555 total at 10 % included should give a net of 718294051929595 and a tax of 71829405192960, with the total unchanged. A computed-mode amount of ¥900,000,000,000,000 at 10 % gives a tax of ¥90,000,000,000,000, but the total with tax passes the range, so it must compare equal to an empty `Currency`. A rate of −100 makes the included denominator zero, so the net must be empty rather than a division fault.

The test needs `<algorithm>`, `<array>`, `<limits>`, `<random>` and `<vector>`. Assertions should name the figure index, total, mode, rounding and rate, so a failure deep in the sweep is readable.